Changes made in the group-notification (webhook) dialog (adding, saving or removing a webhook) leave no trace in the settings change journal, unlike other settings edits. Operators reviewing what changed and when cannot see who altered a webhook address or which alarm kinds it covered. Each webhook add, edit and removal made through this dialog should be recorded in the change log as a before/after comparison of that webhook's settings. This should also happen when config.ini could not be written but the store still holds the change. Failures should still be reported to the user as today.

Right now WebhookDialog::write takes a change closure and a number to select afterwards. It runs the closure. If it hits invalid_argument it handles that separately. If it hits any other std::exception it reloads the list, shows "保存失败:" plus the message, and returns early. The dialog has no link to the change journal, so nothing it does is ever recorded. To compare before and after, write has to know which webhook a call touches. Right now it only knows what to select afterwards, and that differs from the affected number for remove, where it is 0.

So I give write a leading parameter for the affected webhook number. add passes `free`, save passes c.number and remove passes number. Before running the change I capture webhookValues(settings_, number). Afterwards I hand webhookSection(number) plus the before and after values to ChangeLog::recordChanges. I pass the journal in as an optional const pointer, a trailing constructor argument that defaults to null. That keeps existing callers compiling, and the dialog only records when a log is supplied. Recording the raw before/after pair, rather than a summary per operation, lets the journal work out the differences itself. It also covers add, edit and remove with one path.

The generic-exception case needs care. The comment says the store still holds the change even when config.ini fails to write, so the journal should reflect it too. Instead of returning early, I keep the failure text, fall through to recording and reload, and set the answer text last. Otherwise reload would overwrite the failure message. The invalid_argument path keeps its own handling, so a rejected input should record nothing. It is worth confirming that branch still returns before the recording step.

Tests should check these cases. Adding a webhook records an entry under the new number's section. Saving an edit records only the changed keys. Removing records the values going away. A simulated write failure still records and still shows the failure message after reload. With no ChangeLog supplied, the dialog works as before.